The line-length bound tests for the line source open their temp files through POSIX open() with O_CLOEXEC and pass the result in as a raw descriptor. Windows has neither, so these tests do not build there. The line source is being moved onto a portable native-file handle. The tests should open their files in a way that works on every platform, so the bound is checked on Windows too.

Right now each test in this file calls ::open(file.c_str(), O_RDONLY | O_CLOEXEC) and hands the int straight to LineSource::Attach. That is why the file includes fcntl.h. Attach is changing to take a platform::NativeFile and no longer takes an int, so these calls will stop compiling even on POSIX. On Windows the header and the flag are missing altogether.

Rather than put an #ifdef around every call, I'll use the shared test helper qtx::test::OpenPlain from support/PlainFile.h. It opens a path read-only and returns whatever native handle Attach expects. The file-errors tests need the same thing, so the platform detail lives in one place. Once it does, fcntl.h isn't needed here. The assertions stay as they are. With a bound of 8, a line of 9 characters should throw std::bad_alloc. A line of kBufferSize + 10 characters against a bound of kBufferSize + 9 should also throw, which shows the bound still holds when the line spans a buffer refill. These are checks of the line-length logic, not of the file layer, so they should pass the same way on either platform.